The test session helper can only pick a sharp key (0 to 7 sharps) in the settings dialog, and it always sets the accidentals list to "keine". As a result, tests that need a flat key or own accidental signs have to stop the program, write the settings file by hand and restart it. The helper should be able to choose any key, sharps or flats, together with any accidentals entry, the same way a learner would in the dialog.

Right now `ProgramSession::chooseKeyWithSharps` clicks the key list and takes entry `sharps`. It then clicks the accidentals list and takes entry 0. That covers only sharp keys with no own signs. `keySignaturesOnTheStaff` needs flat keys and either "Kreuz und Be" or "keine". It works around the limit by calling `session_->stop()`, writing `Tonart/Tonart` and `Tonart/Versetzungszeichen` into the ini file, and starting the program again. That path is slow and skips the dialog a learner uses. I'll generalise the helper into `chooseKey(dialog, fifths, accidentals = 0)`.

The key list holds C major, then the sharp keys, then the flat ones. A non-negative `fifths` is the index itself. A negative one maps to `7 - fifths`, so -1 becomes 8 and -7 becomes 14. Because the accidentals entry defaults to 0, every existing call, here and in the other test files, just changes name. `keySignaturesOnTheStaff` can drop the restart and pass `ownSigns ? 3 : 0`, assuming "♯ und ♭" is the fourth entry, as the header comment lists it.

The list order is something to confirm against the dialog. The existing test that reads `Tonart/Tonart` back after choosing 3 still checks the sharp path. The staff-key test now checks flat keys through the UI.